The console output path is slower than it needs to be. Each report line, such as the lander state and the out-of-fuel line, is built from many small writes. Each write goes through out-of-line buffer code and checks the buffer separately. Peeking at input also always takes a function call, even when the bytes are already buffered. Output should be composed cheaply in place, and peeking should be fast in the common case. The text printed must not change.

Today print_lm_state and print_out_of_fuel call write_text, write_integer and write_fixed2 once per piece. Each call is a separate out-of-line step on the output_buffer. Every fragment pays its own room check and call overhead, and a memcpy with a variable length. peek_input is a plain out-of-line function, even though it usually just reads a byte the buffer already holds. I want to reserve room once per report and compose straight into the buffer. So I'm adding output_space, which flushes only if fewer than the requested bytes remain. output_commit sets used from the end pointer. put_text is an inline memcpy, so a literal gets a constant-length copy. The callers size their reservation as a text allowance plus formatted_number_capacity per number. The size must stay within console_buffer_size, or the returned pointer can't hold it.

peek_input becomes an inline fast path that indexes bytes[begin + ahead] when end minus begin exceeds ahead. Otherwise it falls back to the renamed peek_input_after_filling, which keeps the fill loop. The number formatters switch to pointer-returning put_integer and put_fixed2, and the test helpers and cases need updating to match. The old write-numbers test goes away. In its place, put_integer should be checked against printf "%*d" over many generated values and widths, including negatives and widths narrower than the number.